The incoming-line decoder makes its own telnet decisions. It refuses every WILL by sending IAC DONT and silently drops DO, DONT and WONT. This leaves the connection unable to follow a server that turns echo on or off, for example around a password prompt.

The server link needs two things from the decoder. First, it should report every negotiation, with where it ends in the line, so the link can answer negotiations as they arrive, even inside a prompt that has no line end yet, and never answer one twice. Second, it should say whether the decoded text begins with code-marker bytes that came straight from the server. The link can then show an unfinished prompt line without mistaking a partly received server code for text.

Right now `DecodeIncomingLine` takes a `TelnetAnswer` callback and returns a plain string. It has the policy built in: on IAC WILL it sends back IAC DONT with the same option. On DO, DONT and WONT it only skips the three bytes. This worked while lines were decoded once, after they were complete. The link now needs to decode the unfinished tail of the buffer after each read, so it can answer negotiations on arrival and show prompts. Decoding the same bytes again would then fire the same refusal several times. The decoder also cannot support an echo option, because the choice of answer is hard-wired.

I'm moving the decision out of the decoder. It will take a nullable `TelnetNegotiation*` and call `Negotiate(command, option, end)` for every negotiation. `end` is the offset just past its three bytes, which is `i + 3`. With that offset the link can remember how far it has already answered and skip anything at or before that point on the next decode. Passing a null listener must still strip the bytes. The command test moves to a shared `telnet::IsNegotiation`, and the local Will/Do/Dont/Wont constants go away.

The second need is marker bytes. A line that starts with one or two `\x80` or `\x10` bytes may be a server code still arriving. However, ANSI colour translation can also write colour bytes into the output, and those must not count as wire markers. So I record the output position where the first ANSI sequence starts emitting. After decoding, I count leading marker bytes. The count is capped at 2, stays within the text size, and stops before that ANSI position. The result goes back as `DecodedLine { Text, WireMarkers }`.

Some edge cases need care. An IAC with a negotiation command but no option byte at the end of the buffer is still dropped and not reported. A later decode of the longer line will then report it at its proper end offset, so offsets only grow. The tests should check these points:
- The four negotiation kinds are each reported in order with ends 7, 15, 19 and 23, and leave "passwordabcd" as text.
- Decoding without a listener still removes negotiations.
- Incomplete tails are dropped.
- The fuzzer checks on arbitrary input that WireMarkers stays between 0 and 2 and never exceeds the text length, and that reported ends are strictly increasing and within the line.

The callers in the server link, and the existing decoder tests, have to move to the new signature.